The display check can report that 10 bits reach the screen on Windows when they do not. On an SDR desktop the compositor takes every window at 8 bits per colour, so the 10-bit window can hold every level and still lose them on the way out. Today the check only reads the link's bits per colour and knows nothing about composition. It also ignores whether the program is running full screen. The report should say how the desktop is composed and whether the current presentation bypasses that. The verdict should name the compositor as the weak link where it is one, because otherwise users trust a false "10 bits delivered".

Today `readDisplayOutput` asks the display configuration for one number. `advancedColourBitsPerColour` finds the active path whose source GDI name matches the monitor and returns `bitsPerColorChannel` from `DISPLAYCONFIG_GET_ADVANCED_COLOR_INFO`, or 0, and then DXGI's output description fills in where that is 0. The same request already carries `advancedColorSupported`, `advancedColorEnabled` and `wideColorEnforced`, and the code throws them away. Those flags are exactly what tells me whether the desktop is composed at 8 bits (advanced colour off) or at higher precision (HDR, or Auto Color Management's enforced wide colour). So the cause of the false verdict is that the one fact that decides composition is read and then discarded.

I'll replace the single number with a plain-data set of answers: whether the request was answered at all, the three flags, the link bits, and the active colour mode. The mapping to a composition belongs in portable code next to the verdict logic, so a test can feed it fakes without a Windows machine. The Windows file only fills in the answers. Windows 11 24H2 adds a second request, type 15, that names the active mode outright, and that should win over the flags when it answers. MinGW-w64's headers don't define it yet, so I'll declare the request number and a struct with the extra `activeColorMode` field locally. Any mode value I don't recognise counts as unanswered. Older Windows fails both requests, and Wine answers 87, so nothing is set and the composition stays unknown. The verdict then falls back to what it said before the question existed. The link bits keep their old meaning. If the first request gives no bits, DXGI's description is still consulted, now keyed on the bits being `unknown` rather than 0.

The verdict also needs to know how the program is presenting. Exclusive full screen bypasses the compositor. A borderless full-screen window may or may not be handed the screen directly, and nothing visible to the program says which. So `reportDisplayChain` records `currentPresentation()`. In full screen there is a single surface showing the split view, and I measure both halves there with `measureSplitView`. For a DXGI surface I read the back buffer by halves. Since both halves share one swap chain, the same swap chain description goes into both report slots. Outside full screen the two windows are measured and described as before. In both paths, for a DXGI window I draw into its surface before reading the framebuffer bits and ramps, so the back buffer probably holds the ramp being counted rather than whatever was presented last.

I prefer this to recording only the bits because the link can carry 10 bits while the compositor still flattens the picture to 8. The link number alone would keep the check saying 10 bits get through.

Elsewhere, the verdict chain gains a compositor loss after the window and scaling losses and before the output loss, following the order the levels travel. Its remedy differs by presentation. With two windows it suggests full screen or turning on HDR or Auto Color Management. In borderless full screen it points to exclusive full screen via `--dxgi --fullscreen` when no DXGI swap chain is in use. The report gains a "Desktop composition" line, noting when exclusive full screen bypasses it. The repaint comment should mention that the scene comes back in the split view where that is what shows.

Tests should pin down the mapping: no answer gives unknown, supported but not enabled gives SDR at 8 bits, enabled gives HDR, enforced wide colour gives wide colour, and the 24H2 mode overrides the flags or stands alone. They should check the SDR verdict text, that a shallow 10-bit window is still blamed first, that exclusive full screen delivers 10 bits without mentioning composition, and that borderless full screen still fails with its own remedy.